The test helpers talk about a volume's layout as its "spec", a word that is easily confused with other uses of "spec" in an SD-card project. We want that layout called its "shape" everywhere in the tests, so the vocabulary reads consistently. Behaviour must not change.

The shared test support is moving to "shape". The Volume constructor takes its layout as shape, the accessor the layout tests call becomes vol.shape(), and the helper that builds layouts for the parameterized suite becomes shape(...). The VolumeSpec type itself keeps its name, and so does the member spec_. In this file, make_card still declares a local called spec, fills in FAT16, 8192 KiB and one sector per cluster, and passes it to Volume. Left alone, it would be the one place still using the old word. So I rename the local to shape and pass shape to Volume.

This is a pure rename. Every field value stays the same, as do the image name card.img, the 64 KiB DATA.BIN pattern with seed 7 and the /LIST directory. The other tests that build a VolumeSpec local by hand already have the same rename. I should grep for any leftover call to the old accessor or helper, since either would now fail to compile. No new test is needed: the existing suites should build and pass unchanged, and that confirms the card layout did not move.